Several test files each keep their own private copies of the same small JSON helpers: registry key lookup, value names, DWORD reading, control lookup and stored records. New tests for categories need them too. One shared set is wanted so the tests stay consistent and don't drift apart.

This test file defines RegistryKey, ValueNames and DwordValue in its anonymous namespace. They look up a registry key in the dump by its path, list the names of its values, and read a DWORD value, returning -1 when the value is absent. Another test file keeps its own Control, ControlText, Dialogs and StoredRecords the same way. Upcoming category tests will need StoredCategories and these lookups as well. Copying them once more would mean three divergent versions. So I'm moving them all into the shared DeviceUnderTest helper source and declaring them in its header. That is better than keeping per-file copies or turning them into members of DeviceUnderTest, since they are pure functions over JSON dumps and states.

In this file I only delete the three local definitions. The tests that call them resolve to the header declarations, which the file probably already includes for DeviceUnderTest. That is worth a quick check. The signatures and the -1 default have to stay exactly the same, so existing assertions keep passing unchanged. The moved StoredRecords must still skip the 0x00000013 property and trim away the space that stands for an empty memo. Running the existing suites is enough to confirm nothing changed in behaviour.